When monitoring is stopped through Device > Stop, or ends because the controller is lost, and the user then closes the window or otherwise leaves, the question that could discard edits can appear before the stop's last rewrite and handshake have finished. Any notice about what did not reach the controller then shows up after that question, or not at all. The same happens when a signal closes the window while another exit is still waiting. Every exit should wait for that same end and show its single notice first.

Today endMonitoringBeforeQuestion returns at once when monitoring is false. That only covers the case where this exit does the stopping itself. If Device > Stop or the loss already called setMonitoringMode(false), the stop's rewrite and handshake may still be running, but nothing waits for them. A notice queued through postNotice then goes out from the event loop after the question. A notice still queued from an end that is already over is not told first either. The single noticesHeld flag also fails when one exit runs inside another: when a signal closes the window during waitForWork, the inner call sees monitoring already false and shows its question without the notice. Had it got further, it would have cleared the hold under the outer call.

I want the stop itself to mark the end as in progress: whenever setMonitoringMode actually switches off, I set monitoringEnding. An exit then joins any end that is under way rather than checking the monitoring flag alone. It also proceeds when only a notice is posted, so that notice is told before the question. I replace the boolean hold with a counter, endJoined, so nested exits keep the hold until the last one leaves. The nested exit waits for the same work, clears monitoringEnding, and tells the notice before its own question. The outer exit then finds nothing left to wait for. I split showNotice so that the event-loop path is skipped while an exit is joined, and the direct path, tellNotice, is still guarded by noticeShowing. Tests should cover Stop followed by a close, a close during another exit's wait, and that exactly one notice appears, before the first question.